The command-line spider is hard to trust and hard to steer. If the starting address cannot be fetched at all (an HTTP error, a timeout, no HTML answer), it still exits successfully with an empty list, so scripts cannot tell "no images" from "nothing crawled". It also cannot limit the crawl or the report to the same site or path, cannot honour robots.txt, leaves png out of the default types, and never says where the results file went when --results is omitted. The command should fail clearly when nothing was fetched and expose these crawl controls.

Today runSpider parses --depth, --spiders, --types, --results and --timeout, configures a SiteScanner, prints each found link as a row on stdout, and copies every OnError to stderr as a tab-separated line. Once the event loop ends on OnWorking(false), it returns Cli::Ok unconditionally. Apart from bad arguments, which go to Cli::usage, the only failure path is a start that refuses at once, reported through lastMessage(). So a dead or refused starting URL looks exactly like a site with no matching files.

The failure signal I want is "no page was received at all". I won't use "any OnError arrived", because errors on deeper pages are normal in a crawl and shouldn't fail the run. Counting found links is wrong too: a fetched page with no images is a legitimate empty result. So I count OnPageReceived in a local int. If it is still zero when the loop ends, I report through Cli::error and return Cli::Failed. A bare "failed" isn't much help, so inside the existing OnError lambda (now capturing by reference) I record a reason when the error belongs to the starting URL. That reason is "HTTP <code>" when errorCode is nonzero, and the message otherwise. The scanner appears to report timeouts with a "timeout : " prefix on the URL, so I match that form as well. If the start was redirected, the error URL may not match, and I fall back to a generic "no HTML page was answered" text. That fallback is acceptable.

For steering, I add --scope and --report, each taking all, site or path, plus a bare --robots switch. Scope and report share one helper that maps the word to 0..2 and returns -1 for anything else, so a bad value goes to Cli::usage like the other options do. The index is cast straight into LinkScan and LinkReport. That only works if both enums list all, site, path in that order starting at zero, which I still need to check in the scanner header. The Usage string gets the new options so the help text stays honest. I also add png to the default type list, which keeps the command in line with the GUI page's default list that now includes png.

When --results is omitted, the scanner picks a file on its own and the user never learns where it is. After a successful start I print its native path through Cli::error, which writes to stderr. Stdout stays pure link rows that can be piped. This relies on a static SiteScanner::resultsFilePath taking fileOfResults(), and I need to confirm it exists with that shape.

Edge cases: the new checks run only after the loop, so a scan that finishes synchronously without isRunning() still gets the zero-page check. A start failure from lastMessage() keeps its own earlier return. --robots takes no value, so it must not consume the next argument, and it doesn't check hasValue.

Tests should cover four things. First, an unreachable or 404 start URL makes the command exit with Failed, and stderr names the URL with "HTTP 404" or the error message. Second, a reachable page without images exits Ok. Third, an unknown --scope or --report word yields the usage error. Fourth, the default run includes png, and without --results the results path line appears on stderr while stdout carries only rows.